The mobile favorites run test does not show that a file without a .url extension is left alone when its content looks like an Internet shortcut. The "notes" file holds only plain text, which would be skipped anyway, so the test should also cover a shortcut-shaped file of that kind.

In TwoStartsCompleteTheFavoritesOnceAndKeepEverythingElse, the mobile folder gets News.url, Sub\A.url, Long.url with a URL over 2100 characters, and a file named "notes" that contains only "free text". A snapshot is taken before the run, and it is probably compared afterwards to check that everything other than the favorites stays as it was. The weakness is that "notes" has no [InternetShortcut] section and no URL= line. Any handling skips it, whether it picks files by extension or by reading their content. So the test cannot tell the two apart, and a later change that started treating shortcut-like content as a favorite would go unnoticed.

I would rather change this fixture than add a new file. Its purpose is already "something that is not a favorite", and adding a well-formed [InternetShortcut] header with a URL line sharpens that purpose. I keep the trailing free-text line, so the file is still mixed, non-shortcut content and the plain-text case is still covered. The test should now pin that "notes" comes through both starts byte for byte, with no favorite created from it, while the three .url files are still processed once.